When a MOL2 file's last record is cut off inside its ATOM or BOND section, the reader rejects it but says nothing about why. A failure on an earlier record is reported; the last record's is silent. Every failed record, including the last one, should report its failure once, without bringing the reader down.

The file table in this test states what each sample gives. Two of the samples are cut at end of file: obabel_cve-2026-2705.mol2, whose BOND section runs past the end, and rdkit_mol_noatoms.mol2, whose ATOM section does. Both are expected to read nothing and fail, but with a reported count of 0. rdkit_mol_nomol.mol2 fails mid-file with "Invalid number of atoms" and already counts 1. In the parser, reaching end of input returns moleculeSeen_ without checking that the counted atom and bond lines were all present. That is probably why a short last record slips out without a warning.

I make end of input go through the same completeness check as reaching the next record's header. The last record then fails the same way any other record does. The two table rows change from 0 to 1 reported failures, and the comment above the table says that the last record's failure is reported too. The parser changes also let a damaged record in the middle of a file fail alone while the records on both sides still read. The new DamagedRecordFailsAloneAndKeepsItsTitle test should pin that: exactly one failure, the neighbouring records read whole, and the failed record keeping its title where it has one.